When squeue (or another Slurm tool) hangs, a task waiting on a Shared queue does not say that the cluster is out of reach. It shows as being handed to the cluster or held back by the job limit, and nothing tells the user when the trouble started. When an outage is logged, its start is the moment a scan noticed it, not the moment of the call that failed. A waiting task should report the cluster as unreachable, with the time of the call that hung or failed. The outage event should name that time too.

Today `ClusterUp` only asks `context.cluster->Available()`. `ClusterReachable` relies on it and calls `NoteClusterFailure` when it is false. That sets `outage.since` to `NowPackedDateTime()` and logs `kClusterUnavailable` with the bare cause. `WaitReasons` adds `kClusterUnreachable` only when `ClusterUp` is false. It takes `since` from the outage if one exists, otherwise an empty `PackedDateTime`. A hanging squeue probably leaves `Available()` true until the call returns, so the wait reason falls through to the job-limit check, and `Outstanding()` reflects stale state. The launcher is gaining a `Failure()` that also reports a tool stalled past the stall time, and a `FailingSince()` that gives the Unix time of the call behind the outage, or 0 while it works. This file needs to use both.

I add a small helper that turns `FailingSince()` into local packed time and falls back to now when it is 0. `NoteClusterFailure` dates the outage from it and appends " - First Failed Call At " plus the ISO time to the logged cause. The event is still written when a pass notices the outage, but it now carries the true start.

`ClusterUp` becomes `Available()` and `Failure().empty()`. That way a hang or tool failure puts the cluster out of reach for wait reasons, and the job-limit branch is skipped, since the counts are meaningless then. I deliberately do not use that stricter test in `ClusterReachable`. If tasks stop being handed over whenever `Failure()` is non-empty, nothing would ever clear the failure, because a submission that succeeds is what ends the outage. So `ClusterReachable` keeps checking `Available()` alone. In `WaitReasons`, `since` comes from the outage only when it is actually `Down()`. Otherwise it comes from `FailingSince`, which covers a hang no pass has noticed yet.

A test should make squeue hang on demand, then release a held task. It should check that the task's first wait reason becomes `kClusterUnreachable`, with text about squeue not answering or not reporting jobs. Its `since` must be no earlier than when the hang began, and no reason may be `kJobLimit`. After removing the hang, the task should start.